When a numeric edit shows more decimals than its value truly carries, such as a money field with four real places shown to fourteen, the extra places show the binary double's noise instead of zeros. Those places should read as zeros, so 74479.89 displays as 74,479.89000000000000.

FormatNumber today hands x and f.Decimals straight to the grouped or plain conversion. Asking for 14 places of a double like 74479.89 brings out digits that were never in the value. The format has no way to say how many places are real, so I let the field carry that count. ExactDecimals defaults to -1, meaning all places are exact. When ExactDecimals is set and is below Decimals, I format through the normal path at ExactDecimals with ExactDecimals reset to -1, so the call does not recurse again. Then I pad the result with zeros up to Decimals. Doing it this way keeps grouping, sign, prefix and separators in one place, instead of rounding x myself and feeding it back through a conversion that would bring the noise back.

Edge cases: with Trim on, the trimmed text is already right and stays as it is. Empty text, as with blank-when-zero, and exponent text containing 'E' get no padding. With ExactDecimals of 0 the base text has no separator, so I add o.DecimalSeparator before the zeros. The widget needs a matching property, and BaseFormat must pass it through. Tests should cover money past four places, a value below a ten-thousandth showing all zeros, the trimmed case, and whole numbers padded to three places.